Sending a column's own current position, on update or on create, is answered with a 500 "Kernel UnknownError" today. The engine refuses a move to the place a column already has, and that refusal is passed straight to the client. A client that echoes a column's position back, alone or beside other members, is asking for no change and should get a plain success. A new column asked to land where it would land anyway should be created normally. Separately, a refused name that is very long should not be repeated in full in the error reply.

Today `ColumnParams::applyPosition` calls `SetPosition` on the column editor whenever the body carries a position. The engine answers S_FALSE when the target equals the column's current place, and that becomes a 500 "Kernel UnknownError". So a PUT of `{"position": 2}` to a column already at 2 fails. A POST of a new column with the position it would take anyway fails in the same way, after `NewColumn` and `WriteDB` have already run. Clients that round-trip a column's JSON hit this without asking for anything.

I won't treat S_FALSE from `SetPosition` as success. The engine uses the same S_FALSE for real refusals, and "a refused position" in `UpdatesColumns` scripts exactly that and expects a 500 "moved badly". Instead I'll compare against the current position before calling. The editor has no getter for it, but the column's engine JSON carries "Position". I'll read that and skip the call when it matches. If the text can't be converted, won't parse, or has no integer "Position", the lookup gives nothing and the code calls `SetPosition` as before. The worst case is the old behaviour, not a silent skip. "A refused position" moves depth to 4 while it sits at 2, so it still reaches the scripted refusal.

A new test should pin down the journal, not only the status. A PUT with just the own position must reply 204, and its changes must be only `WriteDB`, with no `SetPosition`. With a formula beside it the changes must be `SetFormula` then `WriteDB`. In both cases the position must stay 2, and afterwards the formula must read "x". For the create path the table has five columns, so a new column with position 5 lands last. The test expects 201, changes `NewColumn` and `WriteDB`, and position 5 on the returned ID. Without the fix that POST would hit the refusal and the write-then-position path in `ANewColumnThatCannotBeWrittenIsTakenAway`.

The second part is the readers. When a checked text member is refused, `Reader` builds the message from `Util::Printable(text)`, so a 501-byte name comes back whole. I'll switch those refusals, and the logged value text for bad numbers, to `web::ClientText`. That cuts long client text and notes its length. The "a name of 501" case then expects 256 'n's followed by "... (501 bytes)". The 500-byte case is unchanged because it is accepted. While in there, the free-text reader should also refuse text holding a NUL, not just invalid UTF-8. That probably needs its own cases elsewhere.

In this test file the local `Script` helper builds the same op/result/error/msg JSON that other route tests need. I'll drop it and use the shared scripted-answer helper with the same argument order, so the calls keep their meaning. I still need to check that the helper omits empty error and msg members the way the local one did. Otherwise cases like the `WriteDB` script with an empty error and a message would change meaning.

Nothing else in the column route expectations should move. Refused name, identifier kind, editor lookups, clear and delete keep their statuses and bodies. Only the helper call and some line wrapping change there.